The memory check dialog keeps showing the count and percent figures after the user picks or types a different logger ID. The old figures then look as if they belong to the new logger. The figures should go blank as soon as the chosen logger changes.

Today the count and percent fields are blanked only at the start of OnBnClickedCheck. That happens just before a query, after the busy and negative-ID checks pass. Between two checks, changing the ID combo leaves the last logger's figures in place beside the new ID. I'll move the two SetItemText calls into a small private ClearFigures helper and call it from OnBnClickedCheck as before. I'll also connect it to the base dialog's m_comboId so it runs on any change.

I'm using currentTextChanged rather than currentIndexChanged because the ID can be typed. Typed text that matches no entry would not move the index, yet it still names a different logger. Setting the same text again does not emit the signal, so clearing does not run then, which does no harm. If the text can change while a query is running, this might briefly blank fields that are about to be filled. I still need to check whether the busy guard disables the combo.

The header needs the new declaration. The test should type a different ID after a successful check, click Check, and expect both fields to be empty.